The tag-pair tests read their marked rows with a private parser that only knows '|', '[' and ']', and that leaves -1 where no marker appears. The shared marked-text helpers the other tests use should read these rows the same way, so that the notation and its edge cases stay consistent.

Right now `place` walks the marked string itself. A '|' sets both start and end. A '[' sets the start and a ']' sets the end. Every other character goes into the text. When a row has no marker, start and end stay at -1, which is not a position any tag search should be handed. This is a second copy of the marker notation. It can drift from the one the shared helper in support/Marked.h implements, for example in how it handles a missing caret or any other marker that helper may accept.

I will have `place` build its result from `marked::buffer` instead. I take the text, take the start from `selectionStart()`, and take the end as `selectionStart() + selectionLength()`, so a bare caret gives start equal to end. With the helper always giving a position, the -1 defaults on `Placed` have no job and can go. What the helper gives for a row with no marker at all still needs a look. The rows in the tests that use `place` should be checked to confirm they still give the same start and end positions as before.